When a recipe is updated, the cookbook removes the old index keys using the caller's copy of the record, not the record as it is stored. If that copy has gone through the editor, it can differ from what is on disk: a name or category capitalised, blanks trimmed, or a name cut to the field length. Each old key built from such a copy misses the real key, so the stale key stays in the index next to the new one. Updates should always take out exactly the keys the stored record is filed under.

UpdateRecipe builds each old key with BuildBrowserKey(oldRecipe, k) and passes it to UpdateKeys together with the new key. The same old key is used again to roll back when a later step fails. The keys in the file were built from the stored fields, though. An oldRecipe that went through the editor can have "Omega" where the file has "omega", "Ham" for "ham", or a name truncated to three letters. In each case the delete-old part of UpdateKeys finds nothing, the stale key stays in the index, and the key count grows with every edit. The editor-side fixes to stop case changes on load help, but the store should not trust its caller on this.

So once UpdateRecipe has taken the lock, I read the record at `reference` straight from the file. That means BTGetVariableRec into a buffer of kPackedRecipeSize inside Guarded, then UnpackRecipeRecord. The keys to take out are built from that stored copy, and so are the keys the rollback restores. If the read fails I fall back to oldRecipe, which is no worse than today. The SameRecipe early return still compares against the caller's copy. That is fine, because an unchanged recipe needs no key work.

The test sets up a book holding "omega/soup/ham" and "Chili/Main/Beans". It runs three kinds of altered copy: name and category capitalised, main ingredient capitalised, and name cut to three characters. For each one it finds the record by name suffix, reads it, changes the name, and updates using the altered copy as old. Afterwards CheckKeysMatchRecords must report nothing and key 1 must hold exactly two keys. Running the cases one after another also checks that each update's new key becomes the next update's stored key.